The test helper that describes an MP4 track from raw tables is called `TrackSpec`, and its telemetry shortcut is `TelemetrySpec`. The name reads as if the struct were a specification or a statement of what a valid track must be. In fact it is a set of ingredients that tests put together to build a track, and tests often build inconsistent tracks on purpose. The helper should be renamed `TrackRecipe`, with the shortcut renamed `TelemetryRecipe`, across every test, tool and fuzz-seed generator that uses it. The bytes each one produces must not change.

Today the box-building helpers declare `struct TrackSpec` with fields such as handler, handlerName, trackID, timeScale, stts, sizes, offsets, stsc, co64 and trefTmcd. They also declare `TelemetrySpec(trackID, sampleSize, sampleDuration)`, which fills in a "meta" track named "Tavro MET" with time scale 1000 and two samples. The functions `Trak`, `DefaultEntry` and `MediaHeaderBox` take a `const TrackSpec& spec`. The header comment says the struct exists "so that tests can make consistent and inconsistent ones". That is why "spec" fits poorly: a value that deliberately breaks the format is not a specification of anything. It is a recipe the builder follows. This is purely a naming problem, and no behaviour needs to change.

I could add a type alias and keep `TrackSpec` as a deprecated name. That would leave two names for one thing in a small, internal test helper. I would rather rename everything in one step. That means the struct, the factory function, the parameter name inside `Trak`, `DefaultEntry` and `MediaHeaderBox`, and the local variable name inside the factory, which currently say `spec.handler`, `spec.edits` and so on, so the vocabulary stays consistent inside the builder too. The bodies stay the same apart from the identifier, so the tkhd, elst and sample tables come out identical.

Several places have to move together. The `mp4test` namespace re-exports these helpers through `using mp4boxes::TrackSpec;` and `using mp4boxes::TelemetrySpec;`, and those declarations must name the new symbols. Call sites then need updating. These include the extraction tests such as `SyntheticSource` and the 4 GiB sparse-source test, the `Models` fixture, the chunk-offset and telemetry-layout tests that use `mp4boxes::` directly, and the fuzz seed generator. I will grep the whole tree for `TrackSpec` and `TelemetrySpec`, in comments and documentation as well, so no stale reference keeps compiling through some other path or misleads a reader. `TelemetryLayout` and the other helpers keep their names.

No new test is needed, because nothing observable changes. What pins this down is that every existing test and the seed generator build against the new names only, and pass exactly as before. That shows the generated movie bytes, offsets and durations are unaffected. If any fuzz seeds are checked in, regenerating them should probably give identical files, which is a cheap extra check.